The hearing-level charts fall out of date when a profile's normal values change but its name stays the same. This happens after a reference measurement updates the chosen profile, or after its file is reloaded with new numbers. The charts only redraw when the profile name changes, so they keep showing the old normal curve until the user picks another profile. Whenever the normal values the charts are based on differ from what was last drawn, the charts should redraw once, and they should not redraw when nothing has changed.

Right now `ProfileUi::sync()` keeps `shown_normals_` as the profile name alone, taken from `messung_.state().normals.profile_name`. The block is entered when that name differs or when `profiles_.chosen_profile()` is non-null. Inside, it only schedules `messung_.FormResize()` through `runner_` when the name itself changed. So a chosen profile whose levels have moved under the same name goes through the block, sets `shown_normals_` to the same string, and never redraws. The extra `chosen_profile() != nullptr` test does nothing useful: it never causes a redraw on its own.

The cause is that the name is the wrong key. What the charts draw is the levels in `normals.left.norm.entries` and `normals.right.norm.entries`. I will build the key from the name plus every entry's `level` for both ears, joined with semicolons. `shown_normals_` then means "the normal values the charts were last drawn with", and I update its comment in the header to say so. With that key, a plain inequality check is enough: redraw exactly when the key differs. The `changed` flag and the `chosen_profile()` clause go away.

I could instead have the profile logic raise an explicit "normals changed" signal at each place that edits them. That spreads the duty over every writer and is easy to miss later. Comparing what the charts would show against what they last showed sits in the one place that already decides about redraws. When the name is empty (no profile), I leave the key empty and skip the levels. This keeps the no-profile case as it was: no redraw from a key change while no profile is active. The levels are appended with `std::to_string`. If `level` is a floating type, that probably gives enough digits to notice real changes without churning on noise. The redraw still goes through `QTimer::singleShot(0, ...)`, so it happens after the sync is over, as before.

While editing I also reflow long lines to the narrower width the rest of the project is moving to, and sort the Qt includes. Neither changes behaviour. A test should cover four cases. Changing a chosen profile's levels while keeping its name triggers exactly one `FormResize`. A second `sync()` with nothing changed triggers none. Switching to another profile still triggers one. Leaving to no profile triggers one when the name becomes empty.